The saved search settings only come back correctly on a machine whose system code page is Chinese (GBK). The keyword text goes to and from the registry through the system's ANSI code page, so on other systems the Chinese keywords are stored or restored as garbage. Long stored text is also cut at a byte count, which can split a double-byte character and leave half of it in the keyword box. The saved keywords should round-trip on any system locale. The stored value should stay the same UTF-16 string that existing installs already hold, so current settings keep working.

Right now `SettingsStore` reads and writes the "text" value with `RegQueryValueExA` and `RegSetValueExA`. `ReadStringValue` fills a byte vector. `LoadSettings` takes bytes up to the first zero, caps them at `kKeywordBufferSize - 1` and copies them into the caller's buffer. `SaveSettings` writes `strlen(text) + 1` bytes. The A functions convert between the process's ANSI code page and the UTF-16 that the registry really holds. On a Chinese system that code page is GBK, so things happen to work. On any other locale the same bytes are read as a different code page, and the keywords come back corrupted. The byte cap has its own problem: it can land on the lead byte of a GBK character.

I want the registry side to deal only in UTF-16, and to do the GBK conversion myself with `LocalToWide` and `WideToLocal`. Those probably use code page 936 rather than the system one; the test helpers convert with 936 explicitly. On a Chinese system, a UTF-16 string with its terminator is exactly what `RegSetValueExA` already produced from GBK. So existing stored settings read back unchanged, and nothing needs migrating. I could instead keep the A calls and store raw GBK bytes as `REG_BINARY`, but that changes the value's type and breaks every existing install. The UTF-16 route keeps the format and removes the locale dependence.

Reading wide strings brings new edge cases. The size the registry reports is in bytes and may be odd. I size the buffer at `size / sizeof(wchar_t) + 1` units so an odd last byte still fits. The stored value may lack a terminator, as in the 5000-unit test value, or may contain an embedded zero. So I take `wcsnlen` bounded by the whole units actually returned, and I keep the rule of stopping at the first zero unit. The retry loop for a value that grows between the size query and the read stays as it is, with its three attempts and the `ERROR_MORE_DATA` check. The "city" DWORD only moves to `RegQueryValueExW`, with the same type and size checks. So the 2-byte `REG_BINARY` city in the test is still ignored.

For the load-side cut, I convert the whole stored string to GBK first. Then I shorten it with `FitLocalText` to `kKeywordBufferSize - 1` bytes, so the cut never splits a character. The buffer is zeroed before the copy, as it was before.

The dialog has to match. `RunSearchJob` now gets its keywords from `KeywordText`, which reads the box with `GetWindowTextW`, converts, and fits the text to the same limit. Converting first and cutting second matters there too. The keywords are split at byte 0x5C of the GBK text, and a half character left behind could upset that split. `SaveSettings` still takes a `const char*`, so that call only needs `.c_str()`. The result list switches to `LVITEMW` with converted strings. The test helpers gain `WideOf` and `GbkOf` so they can compare in GBK while talking to W APIs.

The save test should read the value back with `RegQueryValueExW`. It should check that the type is `REG_SZ` and that the default keywords come back as the expected wide string. It should also check the size, 24 bytes: eleven units plus the terminator. The wrong-shape test should write an unterminated 5000-unit UTF-16 value and a `REG_BINARY` city. Loading must then stay within the buffer and leave the city row alone.